Limited BM25 searches on a large index cost about as much as full ones. Every query recomputes each matching posting's share of the score from the current statistics, even though those statistics rarely change between queries. Limited searches, such as top 10, should get much faster. They must return exactly the head of the full ranking, with bit-identical scores and the same tie order. This has to hold when concurrent searches share the index, when copies are made, and on the first query after a chunk is added or deactivated.

Right now `search_where` tokenizes the query and derives n from `active_count_` and avgdl from `total_length_`. It then evaluates a `contribution(idf, tf, dl)` lambda for every posting of every query term, each step in f32 in a fixed order. Nothing from one query carries over to the next, so the per-posting formula and chunk-length lookups dominate. A limit does not help, because every posting is scored before the head is taken.

I plan to store each term's impacts: that term's already-evaluated share of each chunk's score. A search then only adds stored floats. The catch is that n and avgdl change with every `add_chunk` and deactivation, and every impact in the index changes with them. Rebuilding eagerly on each change would cost the whole index per added chunk. Instead, the index keeps an `epoch_` that every change bumps, and each term builds its impacts lazily on the first search that needs them. `epoch_` starts at 1, so a cache's 0 always means it was never built. Each term's list is split into blocks of 64 entries, and each block keeps its last id and its maximum impact. A limited search can then skip blocks whose bound cannot reach the current top. That bound only holds if sums grow with each addend. With b above 1, short chunks can receive negative contributions, so the cache records whether every impact is at least +0 and not NaN. When that flag is false, no bound is trusted.

Searches run concurrently on a shared, const index, so building a cache needs synchronization. One global mutex would serialize unrelated terms, and a mutex per term bloats every term. I use 16 striped locks chosen by the term's address. The cache is published by storing its atomic epoch once it is built, so a fresh cache can be read without taking the lock. Copying an index must not copy built caches or locks. A copied cache starts at epoch 0, and a copied index gets locks of its own. The storage uses raw arrays that only grow and are never zero-filled, so rebuilding after a change reallocates only when a list outgrows them. Only scored chunks go into the cache: active, with a length, and present in the dense chunk array. That array is bounded, which lets ids fit in 32 bits. How chunks kept in the sparse map get scored still needs a look.

Other parts have to change as well. `add_chunk` and `deactivate_terms` bump `epoch_`, and any other path that changes the statistics probably needs the same. `ChunkStates::find` has a latent bug: once the dense array grows past an id that was stored in the sparse map, the lookup wrongly returns nothing. The same shape of check should be fixed in `erase`.

Tests should pin down that a limited search equals the head of the full ranking, with bit-identical scores and the same matched terms. The corpora should include many ties, long posting lists, and score spikes at periods 63, 64 and 96, so that chunks that must enter the result sit at block edges. One configuration should use b greater than 1 so that contributions go negative. A benchmark should also time the first query after an added chunk.